In the Workspace state, the fill-tolerance comment reads like a header for the mask opacity and overlay settings that follow it, which misleads anyone maintaining the struct. The mask display settings should sit with the other per-session brush settings, and the fill-tolerance note should plainly describe only its own field.

Right now the struct lists currentTool, currentLabel and penRadius, then a two-line comment about the tolerance a fill press starts with, then fillTolerance, and only after that maskOpacity and maskOverlay. Because no blank line separates them, the fill comment looks as if it covers the mask fields too. I'm moving maskOpacity and maskOverlay up next to penRadius and aligning their trailing comments, so the fill-tolerance comment and its field end the group. I prefer this to adding yet another comment or a blank line, because these are short single-line settings like penRadius. Their defaults stay as they are: kStartOpacity, false, and 20 for fillTolerance.

Member order is not purely cosmetic. It sets construction order and the order that brace or designated initializers of Workspace must follow. So I still need to look for any aggregate initialization of Workspace elsewhere and fix it if it lists these fields by position. A test only needs to confirm that a default-built Workspace keeps the same default values for these fields.